The hold analysis window in the coach panel is hard to read and gets in the way. Its outcome columns show each share as a raw fraction with six decimals (one draw in 47 shows as 0.021277), unlike the percentages used in the review views. It also opens without being placed, so it can cover the machine table. The chart window already opens beside the table. The analysis window should do the same, and its shares should read as percentages (2.13%), with small odds still showing meaningful digits.

Today ShowChart places the chart window itself. It compares the room to the left and right of the table's frame within the screen's available geometry, leaving 8 pixels of gap. It clamps the width between 380 and the chart's own width, caps the height at the screen height less 40, and clamps x and y so the window stays on screen. FillAnalysis only sizes the analysis window: its width is the sum of the column widths, capped at max(400, screen width − 40). It never moves the window. Rather than copy the same arithmetic into FillAnalysis, I want to pull it into one helper that takes the window, the table and a minimum width. The chart passes 380 and the analysis passes 400. I call it after the column-width resize, so the helper can still narrow the window to fit beside the table. One edge case needs care: if a window is narrower than its minimum, the width clamp's upper bound would fall below its lower bound, so the helper has to cope with that.

For the shares, the EV and EV-per-coin columns stay at six decimals. Only the share lambda, used for every pay row and for noWin, changes to ProbabilityText. That function already gives at least two decimals and three significant digits, so tiny royal odds stay readable. Its declaration currently sits in the review-look header next to SetUpReviewView. I plan to move it to a shared place that the coach panel can include, and check that its existing callers still see it.

The existing test has to change from "0.021277" to "2.13%" while the EV cells stay as they are. A placement test would also help: with room on one side, the analysis window should not overlap the table.